Test fixtures build axes by writing a raw int16 into AxisKind, calling core's InitNewAxis, then overwriting the placement it just picked. That makes kinds easy to get wrong and makes placement easy to forget. Test code should name the kind as a typed value and have one shared step that sets up an axis of that kind, so fixtures read clearly and stay consistent.

Right now makeStressDocument writes `ax.AxisKind = (a - 1) % 4 + 1` as an int16, calls InitNewAxis(*doc, a), and then compares `ax.AxisKind == kAxisHalfPolar` to choose PolarCenterY. The other fixtures follow the same pattern. The graph pass test, the every-kind page and the on-screen test all set the kind, call InitNewAxis, and then overwrite the frame or centre. That logic is copied across many files, and nothing stops a wrong number in the kind field. I will route all of them through the shared test helper initAxis(doc, a, kind), which takes a typed AxisKind. In the stress document I pick the kind from kAxisKinds by `(a - 1) % 4`. That keeps the 1, 2, 3, 4, 1, … cycle the comment describes, but only if kAxisKinds in core/kinds.h is in that order, so I need to check it. The comparison for PolarCenterY then uses the local `kind` rather than the stored int16.

Here the optional placement argument is not used, because each cell's offsets are applied after initAxis, as before. Only the kind passes through the helper. The include list swaps core/axis_init.h for core/kinds.h and support/sample_axis.h. Every caller of InitNewAxis in the tests has to move to the helper. A test should pin down that the stress document still cycles kinds in the same order. It should also check that half-polar cells keep their 50 mm centre offset and the others keep 70 mm.